`vexo-sequence run` is fragile around its edges. It writes into an output folder even when that folder already holds another run's recording. If it fails before the run starts, it leaves a half-started recording behind. If the camera is unplugged for a moment, the run just fails. A closed terminal (SIGHUP) or a closed pipe (SIGPIPE) does not end it cleanly. When a write fails, it quits without any summary.

I want every run to end with one summary line that accounts for every captured frame as written, dropped or failed. The exit status should show whether anything went wrong, so that scripts driving the rig can trust it.

Today `runSequence` does everything inline. It starts a `FrameRecorder` on the output folder and finds the camera. It loads and reads back the sequence, sets the frame rate from `periodMs`, and switches sequencer mode on. Then it starts a `VexoAutoTriggerThread` and polls until a stop signal, the frame limit or the time limit. A `restore` lambda undoes everything. It prints failures while switching the sequencer off or restoring the editing state, but it returns nothing, so a camera left in sequencer mode still ends with `kExitOk`. When the recorder has failed, the function returns `fail(...)` before printing the summary, so the user never learns how many frames were captured or written. The early exits for "no such camera" and "camera open failed" return while the recorder is still started, which leaves its frames.csv in the folder.

The camera-side work now needs a state that outlives the lambda. A removed camera should be waited for, up to `reconnectWaitSeconds`, which is a new `RunOptions` field. The trigger and the frame tap have to be re-established after it returns, and the summary wants to know how often it left and for how long. So I am moving that work into a `SequenceRun` object. It has `start()`, `checkWait()` called from the poll, `state()` (Running, CameraAway, Lost), `removals()`, `secondsAway()`, and `restore()` returning whether the camera was put back. Keeping the lambda and adding reconnection to it would bury a state machine in a closure. `RunFrameCounter` and the progress printer are moving out to their own files as well. Progress gains `report()` for messages and a note such as "camera away N s". The editing-state constants that lived here are probably going with the run object.

The folder needs a claim of its own. An `OutputFolderClaim` refuses a folder that holds a recording before the camera is touched. Its destructor removes frames.csv unless `handOver()` has been called, and I call that only once `run.start()` succeeds. Every failure after the recorder starts and before that point calls `giveBack()`, which stops the recorder so that the claim can clean up. The folder is then left as it was found.

In the poll, I end the run when the output is broken. That covers the recorder having failed and frames.csv having disappeared, which I detect through `claim->csvPath()`. I also end it when the camera is Lost or the frame counter's `limitReached()`. After the loop I restore the camera and stop the recorder, and only then read `counter.frames()`, because the last frames are written while the recorder drains. The summary always prints. Its failed count is captured minus written minus dropped, clamped at zero because the values are unsigned. It names the removals when there were any.

Exit status: a write failure or a vanished folder gives `kExitCannotRun`. A camera lost or still away, or a failed restore, gives `kExitInvalid`, whose comment in commands.h needs updating. A stop by signal is reported as "stopped by SIGHUP" and the like. For that, `stopRequested()` has to cover SIGHUP and SIGPIPE, and `stopSignalName()` has to exist in the signal-handling code. That code needs a look, because a SIGPIPE from a closed stderr must not kill the process before the camera is restored.

Tests should run the program as a separate process in the simulator. They should check several things. SIGINT, SIGHUP, SIGPIPE and a gone reader each end the run with the right message and a usable camera. A folder that already holds a recording is refused and left untouched, including when two runs target the same folder. Final frames that cannot be written show up as failed, with captured equal to written plus dropped plus failed, parsed from the summary line. Out-of-range numbers are rejected.